Taking a still while the camera is streaming reads the frame counter that the sensor thread keeps bumping, and nothing orders that access, so it is a data race. The still's full-size picture and its thumbnail may also be rendered for different frame numbers. The counter should be shared between the threads without a race, and each still and its thumbnail should come from one frame.

The still path renders the full picture and then, after the JPEG quality loop, the thumbnail. Each call to scene_.RenderRgb reads frameNumber_ directly. That member is a plain std::uint32_t. The sensor thread advances it while the still runs on a different thread, so the read is unsynchronized. Because the member is read twice, the sensor can advance it in between, and the thumbnail then shows a different frame from the JPEG. zoom_ already gets this treatment: it is atomic and is read once into a local.

I am making frameNumber_ a std::atomic<std::uint32_t> and noting that the sensor writes it and the still thread reads it. The still path takes one snapshot into a local frame and passes that to both renders, the same way it handles zoom. A mutex would be heavier than one counter needs, and I don't want the still path to stall the sensor. The sensor's increment sites probably compile unchanged against the atomic but still need a look, since anything that takes the counter by reference or copies the class would break. A test should take a still while frames are streaming and check that the thumbnail and the full image come from the same frame number. It should run under a race detector and report no race on the counter.